The radio link has two faults. First, any well-formed reply is taken as an answer, even when it is not the kind the last command asked for. For example, a 68-byte information frame with a correct checksum, arriving in place of a read block, moves the read forward. Second, if a port search finds the radio but the radio still fails the same way, for instance it acknowledges entry but never sends its identity, the engine searches again and loops for ever. Only the expected reply should count. Once a search has found the radio, a repeat failure should ask the user to Retry or Cancel.

Right now `OnReply` runs the frame through `RecogniseReply` and acts on whatever kind comes back. During a port search it takes either Acknowledge or Identity. Outside a search it switches on the kind, and only `None` is left for the timer. So if a radio sends a valid frame of the wrong kind, the state machine moves on as if it had got the right one. A checksum-correct information frame arriving where a block belongs would be handled as an information reply, and the read would go on with the wrong data or the wrong step. The command that was sent already determines the reply it wants, but that fact is lost once the frame goes out.

The cleanest fix is to record that fact when the command goes out. Every command already passes through `Send`, so I'll give it a `ReplyKind` parameter and store it in a new `Awaited` member next to `AwaitingReply`. Each Send* helper states its own kind. Entry, ack, end, write block, write info and write version want Acknowledge. The identity request wants Identity. A block read wants Block. The info read wants Information. The version read wants Version. `OnReply` then returns early when the kind is `None` or differs from `Awaited`, which leaves the decision to the timer, the same path a missing reply takes.

The alternatives are to check expected lengths or add per-step checks inside the switch. Both would spread the rule across many places, and the expected length alone cannot tell two 68-byte frames apart. With the early return, the port-search branch no longer needs its own Acknowledge/Identity filter. It probably no longer needs the `StoreIdentity` call either, since the search seems to send only entry and end commands, which await Acknowledge. I still need to confirm that nothing in the search sends an identity request. The `None` case in the switch becomes unreachable, and I'll let it fall through to the Acknowledge case.

The loop comes from `OnTimeout`. When entry retries run out, and again under RetryIdentityOrSearch, it calls `StartPortSearch` with no memory of earlier searches. A radio that answers entry but never identifies itself will be "found" by every search and then fail again afterwards. I'll add `SearchedAndFound` to `LinkState` and set it in `SearchFound`. Both timeout sites will go through a new `SearchOrAsk`, which asks `AskRetry` if the flag is set and otherwise starts a search.

The flag has to be cleared at the right moments. `RestartTransfer` clears it, so a user's Retry probably earns one fresh search per attempt. The batch branch of `EndLink` clears it before waiting for the next radio, because a new radio deserves its own search. I'll also update the header comment to state both rules: replies count only as the awaited kind, and every exchange ends in a finish or a question.

I want two tests. The first tampers with the first 'R' command's reply, replacing it with a checksum-correct 68-byte 'NTK-' information frame. The read must treat that as a wrong reply, ask `AskRestart` after `ConfirmRead`, and on Retry finish with an image that matches the radio's memory. The second uses a radio that never answers the identity request, running a write with zero and with one retry before declining. It must finish as Declined. It must ask `AskRetry` once per attempt, emit one `SavePortSettings` per attempt, and write no blocks.